The inner request natives (JMS, JCA, JNDI, JavaMail and MQ) each carry their own copy of the same recording steps: admission, depth handling, text copying, clock stamping and queueing. I want to fold them into one shared path. The existing recording tests do not check each kind's start/end pair together with its depth bookkeeping under both settings of the nested-request rule, so a regression in any one kind could go unnoticed. I need a test that fixes, for every kind, what gets recorded and how the depths move, before and after the consolidation.

Right now each inner kind has its own recorder. recordJMS, for example, calls innerEnd or innerBegin with the nested flag set. It returns early when the step says not to record. It copies the server name, queue or topic name and selector with fromJavaOrEmpty, allocates the event with makeEvent, and lowers the depth on an end record if allocation fails. It then calls stampFor, sets action and depth, places the texts and hands the event to queueInner. The JCA recorder follows the same shape, and the other kinds probably do too; I still need to check that. Only the event class, the text fields, the action where a kind carries one, and whether the nested rule applies really differ between them.

My plan is to describe each kind as data, meaning its event type, its nested flag and the fields its texts go into, and to drive all of them through one routine. Alongside that, the clock helpers and the admission and depth helpers move into shared headers so the other natives stop keeping their own copies. This removes duplication, but it also means a mistake in the one shared routine would affect all five kinds at once. That is why I want a single test that loops over every kind. A separate test per kind would repeat exactly the duplication I am trying to remove.

For each kind, and with the nested rule both off and on, the test opens an HTTP request, calls the kind's begin native, checks the depths, calls its end native, checks again, and closes the request. JMS, JCA and JNDI are nested kinds. When the rule is on, the servlet depth should stay at 1 while the nested request depth goes to 1. When the rule is off, and always for Mail and MQ, the servlet depth should go to 2 and the nested request depth should stay at 0. After the end call, every case should be back at servlet depth 1 and nested request depth 0.

The drained events should then be exactly servlet start, the kind's start and end when not suppressed, and servlet end, in that order. The test compares the type and subtype of each event. For JMS and MQ, the action passed in (JMS_PUBLISH, MQ_PUT) must appear on both records, and the test casts to JMSEvent or MQEvent depending on the type. JCA, JNDI and Mail have no action, so their table entry uses -1 and the action check is skipped. For every recorded inner event, the thread id must equal the thread data's handle and timeSec_ must be non-zero, which confirms that binding and stamping still happen in the shared path.

There are some details to get right. Each iteration gets a fresh fake env by bumping a base address, so no depth or queued events carry over between cases. The rule is set before the thread data is looked up. The event-by-event checks only run after an ASSERT_EQ on the event count, so indexing into the events cannot go past the end. SCOPED_TRACE names the kind and the rule setting so a failure points at the right combination. Passing nullptr for all jstrings exercises the fromJavaOrEmpty path.

The test does not check the dropped counter for suppressed events, so it does not cover that part of the behaviour. The other natives that switch to the shared admission helper, the GPS correlation calls and the method-level recorder, keep their own existing tests. I expect this new test to pass both before and after the consolidation.